When a damaged store is set aside, the notice telling the user about it flashes for the same brief time as any ordinary toast. People can't read it before it vanishes. That notice should stay long enough to be read in full, and the user should be able to click it away sooner. Ordinary notices should keep their short duration.

Today every toast follows the same path: Notices::toast emits toastRequested(text, width), DialogHost forwards it to showToast(text, width, bottom), and the QML side presumably uses one fixed display time. The service's showNotice (the damaged-store message) sends the toast with width 520, so it gets that same short duration. The cause is that duration is not a parameter anywhere along the chain.

I'll thread a duration in milliseconds through Notices::toast, its signal, the DialogHost connection, showToast, and DialogHost::toastRequested. I'll add named short and lasting constants on Notices, so callers pick an intent instead of a magic number. The default stays short (1000), so existing callers are unaffected. The connection lambda must pass -1 for bottom, so the default offset still applies. The QML toast still needs a look: it has to honour the duration, dismiss on click, and then show the next queued notice. A test should check that a lasting notice left alone stays at least five seconds before the next one follows, that a click removes it sooner, and that the toast is finally hidden.